`orvex build` cannot take GeoTIFF, netCDF or other GDAL-readable rasters as resolution sources, so users must convert them by hand first. Build should read them the way it reads raw grids, honouring a per-resolution spacing. The same source at two spacings must stay two separate inputs.

Today each BuildInputs Entry holds a source, a type, an Orvex object and maybe a database handle. open_entry either opens a shapefile database or hands the source to the library. get() treats two planned resolutions as the same input when source and type match. I will let a planned resolution go through GDAL when its type is "gdal", or when the type is empty, it is not a vector, and the file is in an outside format. The GDAL read produces a RasterGrid that the Orvex object reads from, so the Entry has to own that grid too.

Entry therefore gains a unique_ptr to the raster and a spacing field, and get() compares spacing as well, since one file resampled at two spacings is two different inputs. I declare raster before object so that object is destroyed first. The destructor already resets object explicitly before closing the database, which keeps that order.

The scratch grid goes in the output's folder (scratch_parent_, set in open_all) rather than a temp folder that may live in memory. A private open_raster_entry keeps open_entry short. Without GDAL built in, the error names the source.

Tests should cover a GeoTIFF build, two spacings of one file giving two entries, and the error when GDAL is missing.